Effects run slowly on large pictures because of setup work done before any pixel is processed. Every run copies the whole picture to save an undo state. Effects that leave some elements untouched, such as borders or rows after a Cancel, also copy all three source planes into the result planes up front, even when nearly every element is overwritten later. I want runs to skip this wasted copying, with the per-row work able to use vectorised loops. The pictures produced, the undo state and the result of a cancelled run must stay exactly the same.

Today StartRun calls BeginEffect. Unless with_undo is false, it copies FileBytes into UndoBytes with CopyFileBytes. It then splits FileBytes into the source planes. With Prefill::FromSource it also copies the three source planes into the target planes. So a filter that writes only the interior pays for a full undo copy plus a full plane copy before its own pass. ForEachRow returns nothing, so a caller cannot tell how far a cancelled pass got, and that is why the blanket prefill exists. The effects also work one element at a time through callbacks like ForEachOfFullGrid and ForEachInterior, which gives the compiler little room to vectorise.

For undo I replace the bool with a three-way choice: none, swap or copy. A swap, through context.SaveUndoBySwap, is probably just an exchange of buffers. After it the current picture lives in UndoBytes, so the split has to read from there and not from FileBytes. FileBytes then holds stale contents until MergeFrom writes the result. That is fine for most effects, which merge all pixels before they read FileBytes again. A run that reads FileBytes mid-way, before its merge, needs context.SaveUndoByCopy. I leave the default argument out so every call site has to choose. I still need to check that both methods exist on EffectContext and behave this way.

I could keep the prefill and only speed up the copy, but then every element a pass writes is still written twice. Instead the pass runs first, and afterwards FillUnwritten copies the source value only into the elements it did not reach. Those are everything from element 0 through element W x H (the planes hold W x H + 1 elements), except columns first_column..last_column of the rows_done rows from first_row. It does this with one memcpy per gap between written spans. For that, ForEachRow now counts and returns the rows it completed. A Cancel is only seen in the epilogue after the body has run, so the row in progress counts as done and its elements are not overwritten. If first_column is greater than last_column, for example a two-column picture with interior 1..0, it copies the whole plane. If the picture is too short to have interior rows, rows_done is 0 and the whole plane is copied as well.

ForEachRowOfFullGrid passes the body a row offset and a width rather than single indices, so the effects can hand whole rows to kernels marked KORVANTI_CLONES. That is why this header pulls in image/simd.h, and cstring for the memcpy. MergeFrom takes const pointers, since it only reads, and PlaneSet gains a data() accessor that returns the raw pointer array.

Every StartRun caller has to change. Calls that passed with_undo false become UndoCopy::None. The old defaulted calls become Swap or Copy, depending on whether the effect reads FileBytes before merging. Callers that used Prefill::FromSource must call FillUnwritten with the bounds they actually wrote. The colour, filter and sunset effects move to row bodies. Any effect that writes an irregular set of elements cannot use the rectangle form and has to keep copying first. SharpenThenBlurStages, for instance, still copies target into source.

Tests should check that every effect produces byte-identical output to the prefill path, both on full runs and on runs cancelled at various rows, including the first and last interior rows. They should cover the degenerate sizes: width 2, heights below 3, and the trailing W x H element. They should also check that undo restores the original picture after both Swap and Copy runs, and that an effect declared with Copy still sees the correct FileBytes during its run.